The tracker's register and bank arithmetic is written as raw masks and multipliers: 0x7F, 0x1F, 128, 0x20, and shifts for the bit number. The mid-range address is worked out once inside the tracker and again, separately, where a decoded word's register operand is named. Its header also still describes jobs it no longer does, such as turning the first 0001 word into something else and keeping a TRIS list. I want each core's bank size and file-address field stated once and used everywhere, and the header to say truthfully what tracking does. The listing output must not change.

Right now `RegisterAddressOf` picks the core and computes the address inline. Baseline is `(bank & 7) * 0x20 + (bits & 0x1F)`. Mid-range is `(bank & 3) * 128 + (bits & 0x7F)`. Enhanced goes through `EnhancedRegisterAddress`, which masks `bits & 0x7F` itself and maps 00–0B and 70–7F to the same address in every bank. `MidRangeRegister` in the tracker source repeats the mid-range formula as `bank * 128 + (bits & 0x7F)`, which already gives two copies of one rule. Where the STATUS bank bits are handled, the bit number is pulled out with `(bits >> 7) & 7` and tested with `(0x60u >> v) & 1`. Nothing in that test says it means RP0 or RP1.

I'll name the two bank sizes: 80H for the 14-bit cores, which is as far as a 7-bit file address reaches, and 20H for baseline. I'll also give each core its own address function, for mid-range and for baseline, next to the enhanced one. All of them read the file address through the shared field descriptions (`kWideFields`, `kBaselineFields`) instead of bare masks. `RegisterAddressOf` then just dispatches, and `MidRangeRegister` calls the same mid-range function. I could have left the multiplications in place with a comment, but that leaves two copies that can drift apart. The helpers are `constexpr`, so this costs nothing per word.

In the tracker source, the bank-bit test becomes a comparison with named RP0 and RP1 bit positions, and the bit number comes from the wide field's `BitNumber`. The PCLATH write check should ask the row's effects whether it writes its register, rather than testing `Form` and bit 7 directly. That is needed anyway because the `Form` enum is being reshaped to describe text only. `TrackPclathWrite` therefore takes the effects word as well.

The header comments need correcting at the same time. The listing no longer collects `TrisAddressList`; the TRIS rewrite now belongs to its own unit, and the tracker only counts its message. So I remove the field, and I still have to check that nothing else reads it. The first mid-range 0001 word is no longer rewritten by the tracker either. `LookUpWord` decides that from `BlankWordSeen`, which stays in `RunLocals`, so the `TrackWord` comment should say the word stays as the lookup decided it.

The edge cases are the masks. The mid-range helper applies `& 3` again even though `MidRangeRegister` has already reduced the bank to 1 or 2 bits, and that is harmless. The baseline helper keeps `& 7`, and enhanced keeps `& 31` with the shared-register exception at the 0C and 70 boundaries. I expect `kWideFields.File` to be the low seven bits and `kBaselineFields.File` the low five, but I need to confirm that in the field definitions. If either is wider, addresses could run past `RegisterNameTable`. `BitNumber` must likewise be bits 7–9 for the RP0/RP1 test to match what `(bits >> 7) & 7` gave before. The rule that baseline registers 00–0F are shared stays with the tracker, through the bank it stores. The address function does not handle it.

For tests, I want the register address of each core checked at bank edges. That means bank 3 on mid-range, bank 7 on baseline, and on enhanced the file addresses 0B, 0C, 6F and 70 in a non-zero bank. BCF and BSF of STATUS bits 5 and 6 must still switch the bank, while bit 4 or 7 must not. A write to PCLATH by a register-destination instruction with d=0 must leave PCLATH known. Most importantly, listings of sample images from all three cores should come out byte-for-byte the same as before, including a mid-range run with TRIS words and repeated 0001 words.